When an axis limit is typed with a comma as the decimal separator, such as "1,9", the scale reads only the part before the comma and treats it as 1. The scale then comes out wrong. Comma input should be read as a decimal value, like dot input, so that French-style entries give the limits the user meant.

The typed-limits test in KurvEchelleTest now expects a y maximum of "1,9" to give graduated limits of -0.5 to 1.5. Those are the same limits the parse would give for a maximum of 1. So the current parser stops at the comma and drops the ",9". The likely cause is a C-locale style conversion that only knows '.' as the decimal point. I want the comma to count as a decimal separator, so "1,9" becomes 1.9. With a minimum of -0.3, the graduation should then widen to -1 to 3. I will change that expectation in the test.

I still need to settle what happens when a string has both separators. My plan is that the first separator makes the decimal point and parsing stops at the next character that is not valid. Under that rule "1.2,9" reads as 1.2 and keeps the old -0.5 to 1.5 result. I will add that as a second case to fix the rule in place. Entries with only a dot, like "0.3", must parse exactly as they do today. The code that parses the typed text probably needs to change. I still need to check whether other typed fields go through the same conversion.